When a batch variant's pre-run has not settled its zones within the stabilising days set in the batch's settings, the batch dialog stops and asks whether to go on. No one is there to answer in a batch. The run should instead carry on from where stabilising stopped, as the command-line runner does. The batch should also say so under that variant's line in the list, including the setting that gives more days. Other notes the run makes on its own, such as time steps it took, should appear there too.

The engine listener in Batch receives the engine's log lines through Line(). It drops every line that starts with '@' or '#'. It keeps only the first error and the last step line, for Reason(). As a result, anything the run decides by itself and reports as an '@' note never reaches the report. On the engine side, SimBuilding::Stabilize writes the "Stabilizing is not completed … More days: \"MaxIter\"…" line and goes on only when HasLogCallback() is true. Otherwise it falls through to asking. A batch is unattended but probably has no log callback, so it gets the question.

I'll pass an unattended flag through Stabilize from qorn5::Simulation. When there is no log callback, the same line goes out as an '@' notice. In the listener, I'll collect each '@' line, minus the '@' and converted from CP1252 to UTF-8, into a notes_ vector. Clear() empties it, and Notes() exposes it. Batch::Run copies the notes into a new VariantReport::notes field after RunVariant. This is the natural place, since the listener already gets these lines and already skips them. A variant whose element import failed never runs, so it should carry no notes. The report initialiser gains a fourth empty member. The dialog's ShowReport lists each note indented under the variant's line.

A test should set MaxIter to 1 in the profile and shorten the run to one day. It should then check that no question is asked, that the outcome is kWritten, and that a note starts with "Stabilizing is not completed: stopped after 1 days, dt = " and names the MaxIter setting under Software\Kelvara\VexoBatch\Qorn5Default. It should also check that the note appears under the variant's line in the list.